Each benchmark tool that needs a serial port to test against carries its own copy of the code that opens a pseudo-terminal and finds its slave path. The send-pacing memory benchmark and the receive/send throughput benchmark each have an identical private copy. Any fix or change to how a pty is opened has to be made in every copy, and they can drift apart. The tools should share a single way to obtain a test pseudo-terminal, and the benchmarks should keep measuring exactly what they measure now.

In this benchmark a file-local Pty struct does the setup. It opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC) and runs grantpt and unlockpt. Any failure throws "no pty". It then reads the slave name through ptsname_r into a fixed 128-byte buffer and stores it as a QString. Paced and AllAtOnce each build one, hand pty.path to TComm::SetCommName, and pass the master fd to the reader thread. The throughput benchmark holds the same struct word for word, plus its own WriteAll helper.

I'll move the pty opening into a shared tools header. It will be a PseudoTerminal value returned by OpenPseudoTerminal(). It keeps a `master` member that owns the fd, so the existing `pty.master.get()` calls to Reader keep working as they are. I'll keep `path` as a std::string so the header does not have to depend on Qt. That means each call site wraps it with QString::fromStdString before SetCommName. This file no longer uses UniqueFd directly, so that include goes away. The Qt conversion differs a little from fromLocal8Bit, but pty names are plain ASCII, so it should not matter. The helper should still throw when the pty cannot be opened, and the master must stay open for the whole lifetime of the value. That holds as long as `pty` is a local that outlives TComm, which it is here.

The other benchmark needs the same change. Every use there is swapped, including the OpenRawSlave paths, and its unused WriteAll goes. A quick check is worth doing: build the helper, confirm the slave path opens through TComm, and confirm bytes written reach the master. Both benchmarks should then run unchanged.